Writing real numbers to DXF output is slower than it needs to be for the most common values. Zero, which is every flat point's z coordinate, always goes through the general shortest-text search. Whole numbers such as 90 also do needless fraction work. Both should be written directly as "0.0" or "90.0", the same text the output is expected to read back to.

FormatGridReal is the fast path for reals on a 1/1024 grid with magnitude from 0.0625 up to, but not including, 1e5. It writes the integer part, then the fraction as ten decimals using 5^10. Zero fails the size test, so it returns 0 and goes to the general search. That search is the expensive route, and in 2D drawings zero is probably the single most frequent value. I check zero before the size test and write "0.0" directly, rather than widening the range, because the grid arithmetic means nothing for zero. Since -0.0 also compares equal to 0, it would come out as "0.0" too. I need to check whether the general writer keeps the sign of negative zero and whether anything depends on it.

Whole values on the grid have (units & 1023) equal to zero. Right after the point, I write a single '0' and return, so the ten-digit fraction routine never runs for them. A test should pin 0, 90, -12 and 99999 to "0.0", "90.0", "-12.0" and "99999.0". It should also confirm that 12.5 and 0.25 are unchanged and that values outside the range still return 0.